Several test files each build the same application fixture by hand. Each one creates scripted dialogs and a temporary directory, starts the application, and toggles every view window open one at a time. Each also has its own way of waiting for a play to finish. The render-sample helper in this file is one more copy. When the setup changes, every copy has to be edited, and the copies have already drifted apart. The tests should share one fixture, and this helper's output should stay the same.

Right now renderSample builds its own ScriptedDialogs, QTemporaryDir and Application, calls initApplication, and toggles frmVis1 up to frmVis{kViewCount} through the registry. When the slice budget is 0, it checks whether the pipeline is busy. If it is, it runs a QEventLoop that quits on Pipeline::finished. The threading test and two rig structs in other tests do nearly the same thing, and their waitForPlay versions differ: one spins processEvents, the other runs an event loop. I am moving all of this into a single AppRig in the test support folder. It will offer app, dir, showAllViews, waitForPlay and closeWindow. The other test files then derive from it, alias Rig to it, or use it directly.

In this file I swap the include from ScriptedDialogs to AppRig. I bind local references app and dir to the rig's members so the rest of renderSample stays unchanged, since it still uses both names later. The play branch becomes playToEnd when sliceMs is positive and rig.waitForPlay otherwise. Whichever form the shared waitForPlay takes, it must return straight away when the pipeline is already idle, just as the old busy() guard did. The EXPECT_FALSE(busy) that follows cannot check this. Declaration order inside AppRig matters: the dialogs and dir must be constructed before the Application that takes them. Tests that compare renderSample output across slice budgets should keep producing identical thumbnails.